Two usage errors read badly. "events -o x.jsonl" says "-o is an option of csv only", which doesn't name --output or say which command was actually used. "listen --time --format records" gives a long, general sentence. Both should say plainly what went wrong for that command, and the usage tests should match.

The validation code in kCommands for listen returns "--time is an option of csv and listen --format csv only" whenever args.time is set and args.format is not "csv". That message describes --time everywhere instead of telling a listen user what they did wrong. The fix is for listen to say "listen takes --time with --format csv only". The UsageCase table expects a substring, so the old "--time is an option of csv" probably matched the start of that longer listen message. Once the wording changes it no longer matches, and TimeOnListenRecords has to expect the new text. TimeOnRecords keeps expecting "--time is an option of csv", so that message for records must stay as it is.

For events with -o, the message should name the long form and the command: "--output is an option of csv, not of events". The code that checks -o on events is elsewhere and still needs a look, including whether its exit code stays 2. The tests should pin the exact substrings and exit codes: 2 for both of these cases.